Today the first time any field of an object is set, the object allocates a separate byte series to remember which fields changed. That is a heap allocation on a very common path, for example setting a field right after a make. Most objects have few fields. Recording the first marks should allocate nothing for small objects, and changed-field queries, copying and clearing should behave exactly as before.

Right now word 3 of an object's context cell holds either 0 or the node of a byte series of changed-field bits. mark_changed_slow allocates that series on the first mark. The collector marks payload_word(3) as a node reference. My plan is to store the bits of fields below 31 directly in word 3, with bit 31 set as a tag. A static_assert that table_slots does not exceed that bit tells the two encodings apart with one test. I'm choosing this over a per-prototype or preallocated buffer because it needs no memory at all, and copy_changed can then copy the word as it is instead of cloning a series. A mark at index 31 or above moves the existing inline bits into a fresh byte series.

The accessor context_changed_node returns 0 for the inline form, so the collector never treats tagged bits as a node. The cell's comment has to be updated to describe both forms. Tests should cover marking fields 0, 30 and 31, and a change from the inline form to bytes that keeps the earlier marks. They should also check changed() for indexes past 31 on an inline word, and copy and clear in both forms.